Some exporters write a vertex line after the face lines that name it. The faster way of reading a terrain's faces, which keeps only the vertices they use, must still read such a listing as exactly the same terrain. Otherwise faces could be tied to the wrong points.

The new face reading does not keep faces. Each face marks the places its corners name in its object's UsedPlaces. TakeUsedPlaces then turns place n into the point at firstVertex + n. That mapping holds only if vertex number n is the n-th vertex listed. Suppose vertex 11 comes after the faces. It is then stored last in points, but the faces still name it as 11, so place 11 would mark whichever vertex now sits there. The object's vertex count does not change, so the check against vertexCount would not catch this. The read probably has to rely on TryMark failing, or on doubtfulFace being set, so that it falls back to ReadMesh with FaceReading::kKeep.

I am adding a case to the table of listings that must all give the one terrain. It writes the grid, cuts the "Vertex 11:" line with its CRLF, and appends it after everything else. This pins the fallback, so the out-of-order listing is neither misread nor rejected. I still need to check that the line reader flags a face that names a vertex not yet listed in its object.